Duct leakage is not visible anywhere that users look at results. A scheme can carry an airtightness class, but the actual-flows window, the calculation table and the network diagram ignore it. Nobody can see how much air each section loses or where the losses concentrate. When a class is set, the actual-flows window should show each section's leakage and say in its summary what leaks and what the rooms still get. The calculation table should show leakage per section, and the diagram should be able to colour sections by leakage per metre. With no class set, none of this should appear.

Today the actual-flows window fills a table named actualFlows with seven columns and a summary label, actualSummary. The calculation tab's grid has no leakage column, and the diagram tab colours sections by its existing criteria. The workspace can hold an airtightness class in extras.leakage.scheme, parsed from a letter such as "A" by ParseAirtightness. An empty Airtightness value means no class. Nothing downstream reads that class for display, so leakage stays invisible even when the calculation could produce it.

In the actual-flows window I want the leakage column to sit after all the others. That way the existing column positions stay where they are, and the column count goes from 7 to 8 only when a class is set. The summary label gets a sentence about air leaking through duct gaps at the actual flows, plus what reaches the rooms. This is easier to keep stable than reshuffling headers. The header text follows the style of the other two-line headers, "Утечка,\nм3/ч". Because the window can be re-solved with the "solveAgain" button after the class is removed, the column count has to be rebuilt on every solve, not fixed at construction. Clearing the class and pressing that button must drop back to seven columns.

For the calculation table I add a column as the last entry of the column list in workspace/calc_table_columns, and hide it when there is no airtightness class. The alternative is rebuilding the model with a varying column set. Hiding is less disruptive, because saved column widths and other code that indexes columns by position keep working. The column index is then simply the list size minus one. Its visibility has to be re-evaluated on Refresh, since the class can be set after the window starts.

On the diagram tab I add a checkbox, leakageColours. It is disabled without a class and enabled once one is set. When checked, it fills sections by leakage per metre, with a legend whose last entry describes the top band, "утечка на 1 м больше двух". That entry uses CellColour::Yellow for at least one section in the sample office network. Disabling the checkbox rather than hiding it keeps the layout steady. I still need to check what happens when the box is ticked and the class is later cleared. Probably it should uncheck itself, or the colouring should fall back, so the diagram never shows colours for data that no longer exists.

Edge cases to watch are a scheme with a class but no calculated flows, which should show an empty or zero column rather than crash, and leakage values on ends that are shut in the actual-flows window. Other files need work too: the leakage computation has to be exposed to the UI, along with the actual-flows window, the calculation table model, the diagram tab and its legend builder.

The tests should pin down the following. The actual-flows table has 8 columns with the leakage header at index 7, a positive value in the first row, and the summary sentence; after the class is cleared and the window re-solves, it has 7 columns. In the main window with office-supply.sxm, the leakage column is hidden and the checkbox is disabled at first. After setting class "A", then Calculate and Refresh, the column shows a positive number and the checkbox is enabled. Ticking it yields at least one yellow item and the expected last legend line.